In the free-tape window, a keyboard user cannot ask for a tape's length. Double-clicking a row in the tape grid opens the length question for that tape, but pressing Enter on the same row does nothing. Enter and the keypad's Enter on a grid row should open that same question for the row's tape, exactly as a double-click does. Enter must not run a search or close the window. Cancelling the question with Esc must leave the length unchanged. Without this, part of the window can only be used with the mouse.

Today Enter in ListaGrid is deliberately inert. The test EnterElsewhereKeepsWhatItDid groups the grid with the SP radio button as places where Enter "searches nothing". It then checks that the only message afterwards comes from the Enter pressed in the minimum field. The double-click path already asks the length through the Tsyota_kas dialog, so the feature exists but the keyboard cannot reach it. Enter in the grid probably gets swallowed, or it is kept from reaching the window's search so that nothing happens at all.

I want Enter on a row to call the same code the double-click calls, not a second copy of it. The double-click handler already selects the card and puts the row's tape in the question. It also writes the new length into the card and rebuilds the row, so a shared path keeps the two gestures from drifting apart. I would rather not lean on the item view's generic activation signal. Whether that signal fires on Enter, or on a single click, depends on the platform and style. Handling Return and Enter explicitly in the grid is predictable. The key also has to be consumed there, so that no default button or search handler sees it and the window stays open. The loan window's lent list probably gets the same kind of Enter handling, mirroring its double-click. How it is done there still needs a look, so the two windows can behave the same way.

Several edge cases matter. The keypad's Enter arrives as Key_Enter with KeypadModifier and must count the same as Return. Esc inside the question must change nothing, and the window must stay visible afterwards. The row the cursor sits on decides which tape is asked about. After two Down presses the current row is 3, the question is about tape "3", the stored length lands on korttilista[4], and rivit()[2] shows it. So the mapping from grid row to card has to follow the same offsets the double-click uses. A minimum of "x" is typed first on purpose: if Enter wrongly ran a search, it would complain that the minimum is no number, and that complaint would show up as a message.

The old test has to shrink. It keeps only the radio-button half of "Enter does nothing here" and drops the grid from its loop, since the grid now does something.

The new test should focus the grid and move to row 3. It answers the modal by entering "240" and pressing OK, and should then pin down four things: exactly one modal, the question about tape "3", "240" stored on the card, and the row reading "3", "240 min", "60 min", "180 min". No Message or Plain box should appear, and the window should still be visible. It should then move up a row and press the keypad Enter, with Esc answering the question. A second modal should appear, korttilista[2] should keep "120", and the window should stay open.